The finance tabs and dialogs reach their data through a separate finance-only read header and namespace. Other screens use the shared `reads::` queries. Budgets, accounts, recurring templates, categories and report totals should come from the same unified finance reads as everything else, so every view has one consistent query surface.

BudgetsTab currently includes FinanceAccountReads.h and calls financeReads::budgets and financeReads::categories. Beside them it calls reads::company from the shared namespace. So one constructor mixes two read namespaces. The same split shows up in AccountsTab, RecurringTab and ReportsTab. The finance queries are moving into the shared `reads` namespace under FinanceReads.h, so each of these callers has to move with them. I'll switch the include and call reads::budgets with the same company id and m_window start and end. Categories become reads::transactionCategories.

I'm keeping the observe, connect and m_failure->watch wiring exactly as it is. Only the query source changes. A plain rename is less risky than reshaping how the tab refreshes. I still need to check that the new budgets read takes the window bounds in the same order and with the same inclusivity. A test should pin down that the budgets shown for a window, and the category list, match what the old reads returned, and that the tab still refreshes when either read changes.